The Cheer/Boo dialog template test keeps its own private table of the 27 lighting channels (lamps 1..12, then the red, green and blue channels of LED1 through LED5). For each channel it records a slider, an on/off control and a value control, and it carries a long inline loop that checks their column layout. Other step dialogs use the same channel controls and need the same checks. Copying the table and the checks into each test would let the copies drift apart. The channel ID table and the layout assertions should be defined once and reused, so every dialog that shows these channels is checked against the same definition.

Right now this test defines a local `Channel` struct with `slider`, `onOff` and `value` IDs, and a 27-entry `kChannels` array. `EachChannelIsAColumnOfListSliderList` then makes three kinds of check. For each channel, the slider must be vertical. The on/off control must sit at least 12 units above the slider. The value control must start at or below the slider's bottom edge. The slider must fit horizontally within the on/off control, and the on/off and value controls must share an x. Next, slider x positions must strictly increase across the array, except at index 12, where the lamps end and the LEDs begin. Last, each "LED1".."LED5" group box must hold its three channels' controls, checked with `Holds`.

The problem is that none of this belongs to this dialog alone. The channel IDs are the same wherever these step channels appear, so another dialog test would have to copy both the table and roughly two dozen lines of assertions. I'll move the table into a shared test resource header, `tests/res/step_channels.h`, inside a `step_channels` namespace. A helper, `ExpectChannelColumns`, will take the dialog template and run the whole check. Here the test keeps `kChannels` through a using-declaration, since other tests in the file may still index it, and the column test becomes a single call with `Tpl()`.

I put the checks in the shared helper, not just the data, because the layout rules are the real contract. If the table were shared but the loops copied, the rules could still drift between tests. The helper needs its own lookups by ID and by group box text, taking the template as a parameter instead of using this file's `Find` and `FindText`. This file's `FindText` and `Holds` may now be unused here; I need to check that before removing them or leaving them in.

The edge cases have to carry over exactly. The helper must use `ASSERT_TRUE` on missing controls before it dereferences them. The skip at `i == 12` has to stay, because the first LED slider is not expected to sit to the right of lamp 12. Group membership uses the offset `12 + 3 * g + k`, and the `to_string(g + 1)` naming must match "LED1".."LED5". One thing changes in behavior: an `ASSERT` inside a helper returns only from the helper, not from the test. That is fine here, because the helper is the last statement in the test. Failure messages should keep streaming the control IDs so a failure still points at a specific control.

The test should pin the same properties as before: all 27 channels present, vertical sliders, the on/off–slider–value column order and alignment, left-to-right order within the lamp row and within the LED channels, and each LED group holding all three of its channels. Once the header builds into the test target, any other step dialog can get the same checks with one call.